The fake JVM that the launcher tests load can run a no-op entry main, make it wait for a file, or make it read standard input. It cannot act like a console program that prints to standard output and then ends the process with a chosen code, the way System.exit does. It also cannot report which comctl32.dll the process ends up loading. Scenario tests need these so they can check that a launcher passes a program's output and exit code through. They also need to check that the executable's manifest picks the intended common-controls version. All of this has to be set from the fake VM's config file.

Today the fake VM's `run` gives a few methods a real effect. Any static `main` can read standard input when `mainReadsStdin` is set. The entry class's main, which `isEntryMain` recognises by name and by one of two WinLauncher class names, can wait for a file. Nothing lets that main write output or end the process. Creation also records nothing about the process's activation context, so a test has no way to see which comctl32 the manifest selected.

For printing, I'll write each configured line with CR LF straight to the STD_OUTPUT_HANDLE through `WriteFile`. Going through C runtime buffers could lose output when the process ends abruptly, and a direct write cannot. Every line also goes into the record log, tagged "main printed" or "main could not print". That way a test can tell a missing or invalid handle, or a short write, apart from the launcher dropping the output. Once the lines are written, a configured exit code is recorded as "main exits N" and passed to `ExitProcess`. This is the behaviour of System.exit: the process ends inside the call and control never returns to the launcher's JNI call. Writing the lines first keeps them ordered ahead of the exit, which matches the config header's wording.

This applies only to the entry main, not to every `main`. Standard-input reading does apply to any main, but output and exit must belong to the program being launched. That means `isEntryMain` has to be declared before `run`, so I'll move it up from where it sits now, beside the main-waits-for code. The wait logic keeps working, since it already uses the same predicate. The print-and-exit step runs before `toString` and the other handlers, and if no exit code is configured the call simply falls through to them.

For common controls I'll use a plain `LoadLibraryW(L"comctl32.dll")` during creation. It runs after the config is copied into `vm()` and before properties and archives are taken. A plain load resolves through the process's default activation context, which comes from the executable's manifest, so the returned module path is exactly the answer the test wants. The log gets "comctl32 <path>", or "comctl32 not loaded" with `GetLastError` if the load fails. I won't free the module, because the process belongs to the launcher and ends with the VM anyway. I'll also extend the comment at the top of the file to mention printing and exit codes.

Other pieces have to change alongside this. The config parser needs `main-prints`, which may repeat and keeps its order, and `main-exits`. The exit code should be a non-negative decimal, with anything trailing rejected. It also needs a bare `report-common-controls`. `VmConfig` gains a vector of lines, an optional exit code and a flag. `TestRuntime` gets builder methods that emit these directives, and the header documents the format.

Tests should pin down several things. The launcher's standard output must hold the configured lines in order. The launcher must exit with the configured code, and "launch done" should probably be missing because the process ended inside main. A main without these directives must behave as before. The comctl32 path recorded under a manifest that requests version 6 must point at the side-by-side copy rather than the system one. A malformed `main-exits` value must fail config reading.